The event kinds, modifier bits, key codes and the event record that handlers receive live only in this higher-level header, beside the navigation pad definitions. Code that needs them but sits at the scene level, such as collisions, timing and the shell, cannot reach them without depending upward. The set of kinds is also incomplete: mouse buttons, timeouts, object create/delete notifications and world create/delete have no mask bits. All event definitions should be available from the scene level, with the full set of kinds.

Right now this file includes scene/scene.h and then defines the handler mask bits (key down/up, collision, world in/out, frame, drag, pick, grab, release, plus ZV_EVENT_GRAB_MASK), the modifier bits, the key codes and struct ZvEvent. The scene header sits below this one and has a section for hooks that higher subsystems fill in. Anything at that level that wants to build or dispatch a ZvEvent has to reach up for these names, and that is the wrong direction.

I will move the whole block into the scene header, next to the camera functions and before ZvSceneHooks, and delete it here. Having the scene header include this file would invert the layering, and keeping two copies would give duplicate definitions. This file still includes scene/scene.h, so its own users keep seeing every name. While moving the block, I will fill in the missing kinds so each mask bit has a name: the three mouse buttons up and down (0x8 through 0x100), create and delete notify, time out, create world (0x80000) and delete world (0x200000). 0x100000 stays unassigned. Existing values have to stay bit-for-bit the same: grab mask is still 0x68000, and the modifier and key codes and the ZvEvent field order do not change.

Any file that redefines one of these names, or relies on this header being the only place they exist, probably needs a look. A test should check that each constant keeps its value and that no two kinds share a bit. It should also check that the grab mask equals drag | grab | release, and that a unit including only the scene header can fill in a ZvEvent.